On a phone or in a narrow window the web quiz is only the desktop form shrunk to fit the width, so its captions and buttons become too small to read or tap. The page is also empty until the script builds the form, and the counts only show once the load step has run. I want the form in the page from the very start, already showing what the load step leaves, with a real heading. The desktop layout should stay as the form table places it, and touch screens and narrow windows should get a layout sized for fingers.

Today the page starts empty. The constructor of MainPage calls BuildForm with a style string built from kWindowProps and with FormMarkup(). A script then creates a div, sets its cssText and innerHTML, and appends it to the body. In this file, Style writes left, top, width and height inline for every control and adds a line-height to labels so their captions sit in the middle. Each control's text comes straight from row.text. To fit a narrower page, the code reads PageWidth and scales the whole form with SetFormTransform, and a resize callback registered through emscripten asks for a new frame. On a small screen that transform is the entire answer, which is why everything shrinks instead of reflowing.

Inline positions are the root of the problem, because a style sheet can overrule them for a second layout only with !important. So Style will emit the geometry as custom properties (--left, --top, --width, --height, plus --back). The desktop rules can then place each control from them, and a touch layout can use only what it needs. The label's line-height moves out of the inline style as well, so the style sheet has to handle centring the caption, probably from --height. TouchMedia gives the query that chooses the touch layout: a coarse pointer, or a viewport narrower than the window's client width. Deriving the breakpoint from kWindowProps means it follows the table and is not a hard-coded number.

A finger layout needs structure that absolute positions never had. FormMarkup will therefore group the top-level controls that share rect.top in the table into a div of class row, so the rows can stack. A row whose controls are all hidden is marked hidden itself, otherwise it would leave an empty band behind. The grouping only compares each control with the one before it, so it relies on kControls listing same-top controls next to each other. I need to check that ordering in the table. The kHeading label becomes an h1 so the page has a proper heading. The window's own style moves here as FormStyle, on a main element. It keeps the size, colour and font, and adds --gap (the horizontal space between the two frames, Frame1(0) and Frame1(1)) and --rows (quiz::kPairCount), which the touch layout can use to space the frames and size the option lists.

For the markup to exist before the script runs, it has to be produced when the page is built, not at start-up. To avoid a flash of stale counts, FormMarkup takes the texts the load step writes, keyed by element id. StartText uses one of those where it exists and otherwise falls back to row.text, for labels, buttons and text boxes alike. That is why the constructor comment can now say that the load step changes nothing on screen.

Elsewhere, BuildForm, PageWidth, SetFormTransform and their JS glue go away along with FitToWidth. The constructor stops building anything: it attaches the listeners, runs the load step and requests a frame. The resize handling becomes a plain window listener in ListenToControls that calls QuizPageResize, which is lighter to start than emscripten's event library. It still just requests a frame so the counts fit again after a layout switch. The build step that writes the HTML has to call FormMarkup with the load step's texts and put TouchMedia into the style sheet. I still need to look at the sheet itself.

A test should pin down several things. FormMarkup with an empty map must reproduce the table texts, and with a loaded entry it must show that entry instead. Controls sharing a top must share one row, and an all-hidden row must carry hidden. The heading must come out as h1. No inline left or top may remain. FormStyle's --gap and --rows must match the table, and TouchMedia must equal the expected query string for the window's width.